One artwork test checks the content of the art files rather than how the code handles them. It requires that consecutive loading-animation frames differ, that each step's two pictures differ, and that the move-bar glyph strip is exactly 88×20 with four 22-pixel cells, the first empty. Any redraw of an asset can break it. The artwork tests should cover loading and display behaviour only.

The test in question renders every loading frame and compares it with the next one, modulo artwork::kLoadingFrameCount. It compares the off and on pictures of every step. It also slices the kMoveBarGlyphs strip into cells and counts opaque pixels: zero in cell 0 and more than 40 in each other cell. None of this exercises our code paths. It encodes choices an artist makes, such as the glyph size, which cell is blank and how much ink a glyph has. The test just before it already makes sure every picture loads and draws something at its size. The test after it checks that statics show pictures sharply and leave the label alone when loading fails. Loosening the thresholds would keep a fragile check alive for little value, so I delete the test outright. This matches the wider test-suite trimming going on elsewhere.

What still needs a look is whether helpers become unused: OpaquePixels, LoadingFramePath and StepPicturePath. If OpaquePixels is file-local and nothing else calls it, the build may warn or fail, so I need to check its other callers. test::WidgetApp is probably still used by the remaining tests. No new test replaces this one. The existing load-and-draw test keeps covering that every path resolves to a drawable picture.